The send-log desktop is getting two new windows: one exports the list's undelivered recipients, the other shows a month's usage. The shared GUI test table that opens every program window does not yet list them. Until it does, those windows get none of the common checks the other windows get.

The test header keeps one list, programWindows(), which names every window, a factory that builds it inside a WindowSet, and the object names of its accept and cancel buttons. The generic tests probably walk this list. TFormUndelivered and TFormUsage are not in it, so nothing checks that they build or that their buttons exist. I am adding an entry for each and including their headers.

TFormUndelivered takes the main window's job rows and a path string. Passing w.main().jobRows() means it opens on real list data, and an empty QString is enough for the path. TFormUsage takes Inputs, a month and a string. A default Inputs and a fixed QDate(2026, 12, 1) keep the test independent of the clock, which matters because a usage view keyed to "this month" would vary with the day the test runs. The usage window has only a close button, so ButtonClose goes in both the accept and cancel slots. A test should pin down that both windows construct and that those named buttons are found.